Every task's title is stored twice: once in the task title book's own map from task id to title, and once on the window's task records. Besides being redundant, the two copies can drift apart. I want the window's record to be the only place that says what a task is called. A task the window has already titled keeps that title for the rest of the run, whatever a service report says. A task seen for the first time still takes the next local number, and the start-up history is still numbered from 1 in list order.

Today TaskTitleBook::with_local_title takes a const task, looks up its id in titles_, and emplaces the next local_task_title for an unknown id. It then returns either the task itself or a copy carrying the stored title. seed writes each title into both the task and titles_, and reset clears the map. The map mirrors what the workspace records already hold. Rather than keeping the two in sync, I'll drop the map and have the caller pass in the title its record carries, as a pointer that is null for an unseen task. The task comes in by value, so no extra copy is needed. reset now only rewinds next_sequence_, which lets it move inline into the header. seed only assigns when the history's title differs from the number it gets.

The callers need to change. In the workspace's titled and adopt_history, reports that arrived before the history look up the loaded record, so they pick up the history's numbering. The titles() accessor goes away. The test should pin down several things: a known id keeps its record's title even when the service renamed it, a null pointer consumes the next number exactly once, and after reset numbering starts at 01 again.